The Output page offers no way to strip the location and the camera's serial numbers from a photo while keeping the rest of its Exif. The only choice is to keep all of it or drop all of it. The engine already honours such an option, so the page should offer it, in the same group as the Exif choice, and save and restore it with the other output settings. It should be unavailable when no Exif is carried at all. The quality slider also needs fixing: it turns off for WebP and AVIF, though both are written at that quality.

Right now the file-type group on the Output page is one horizontal row. It holds the file-type list, the "no Exif" check, the DPI check and the DPI list, separated by fixed spacing and followed by a stretch. The engine's options carry a removeLocation field, and the field table gives it a meaning text in both languages, but no control on the page reads or writes it. So a user cannot keep most of the Exif and drop only the location and serial numbers. There is a second, separate problem in ApplyFileTypeRule. It enables the quality slider and its label only when Selection(...) < 1, which means JPEG or no selection. The engine's file-type list now includes WEBP at 4 and AVIF at 5, and both are written at the quality option, so the slider goes dead for them even though it still matters.

For the quality rule, I don't want to widen the comparison by hand. A list of type numbers in the UI would drift the next time the engine adds a type. The engine is the right place to say which types take a quality, so I'll add FileTypeTakesQuality beside ExtensionForFileType, returning true for 0, 4 and 5, and have the page ask it. "No selection counts as JPEG" still has to hold. Selection probably returns -1 when nothing is selected, so I clamp it with std::max(..., 0) before asking, and an empty selection keeps the slider on.

For the location option I'll add a check box with a new id, kRemoveLocationCheck. Its text is FieldNamed("removeLocation").meaning, so the wording comes from the same field table that names the other options and follows the start language. Fitting a third check into the single row would crowd it, and a long sentence like "Remove location and serial numbers" could get cut. So I'll turn the group into two rows inside a vertical layout. The first row holds the type and its DPI, which are the file-format settings. The second row holds the two Exif checks, which describe what the carried Exif keeps. The page is the size of the original dialog and this adds a row, so I'll also tighten the root margins and spacing and the inner margins of the folder and option groups to win the height back.

Removing the location only means something when Exif is carried. The new check should therefore be disabled while "no Exif" is ticked. That is ApplyExifRule, wired to the no-Exif check's clicked signal and also run at the end of FillFrom next to the other Apply*Rule calls, so a loaded state with noExif set disables it at once. I'll leave the check's own tick alone when it is disabled and keep saving it as it stands, the same way the DPI list and the URL edit keep their values while disabled. The engine probably ignores removeLocation when noExif is on, but I should check that.

FillFrom and ReadInto need the new field, so a full round trip keeps it. The header needs the id and the method, and its file comment should mention the location. The page test lists the fields the page covers, and that list gains removeLocation between noExif and setDpi.

The tests should pin down several things. The check's text should be "Remove location and serial numbers" in English and "위치 정보와 일련번호 제거" in Korean. The file-type list should now start JPG, BMP, PNG, TIFF, WEBP, AVIF. The enable cases should gain a noExif column and include kRemoveLocationCheck among the dependents, so that ticking "no Exif" disables it. They should also cover WebP and AVIF with the quality bar and text enabled, and BMP, PNG and TIFF with them disabled.